The user maintenance dialog has four problems. Searching for "%", "_" or a backslash acts like a wildcard: "_" also finds "AXB" and "%" finds every name. A search text longer than the name column should simply find nothing. Esc closes the dialog when no row is being edited. The password box should show asterisks under the program's own theme. Closing the window from the title bar during an insert leaves a pending row. The search should match the text as typed. Esc should only cancel. Closing should discard unsaved edits. Tests should pin all of this down.

Today EdEncontrarKeyPress builds the search parameter by wrapping the typed text in "%" on both sides. Any "%" or "_" the operator types is therefore read as a pattern character. Typing "_" lists "A_B" and "AXB" alike, and "%" lists everything. A backslash probably takes part in escaping too. I am also not sure what the database does with a parameter longer than the name column. It may raise an error box instead of returning an empty list. The fix belongs in the schema layer as a helper that escapes the text into a "contains" pattern, and the dialog calls it. The tests here describe the behaviour the operator sees. They don't test the helper.

For the search I want a data-driven test over a fixed set of names. It needs decoys: "AXB" beside "A_B", and "500 OFF" beside "50% OFF". Those decoys are what prove the wildcards are plain characters. The rows cover "%", "_", "A_" and a backslash. They also cover a whole 20-character name, a 19-character substring of it, and a 26-character text that must match nothing. Each row types the text, checks the box kept it, and presses Return. It checks that no message box appeared and compares the listed names exactly.

Esc is handled in keyPressEvent, but only while BtCancelar is enabled. In browse mode the key falls through to QDialog::keyPressEvent, which rejects and closes the dialog. The wanted rule is that Esc is always "Cancelar" and is swallowed when there is nothing to cancel. The test presses Esc in EdEncontrar while browsing and checks the dialog is still visible and browsing. It then starts an insert with BtIncluir and presses Esc in EdUsuario. The dialog must still be open and back in browse mode, and TbUsuarios must be in Browse state.

Closing from the title bar goes through done without touching the table. An Insert or Edit stays open on TbUsuarios after the dialog is gone. Overriding done to cancel a pending Insert or Edit covers close, reject and accept in one place. That is better than hooking only the close event. The test starts an insert, types a name, and calls close(). It checks the table is in Browse state and that storedRows() is empty, so nothing was written.

For the password box, the dialog currently sets echo mode and a per-widget "lineedit-password-character: 42" rule. What counts is what the operator sees once the application theme auric.qss is applied. I'd rather move that into a shared masking helper the login dialog can use as well. The test loads the theme from QUOLLA_SOURCE_DIR, starts an insert, and types "abcd" into EdSenha. It compares displayText with "****". It reads the shown text and clears the application style sheet before comparing. That way a failure can't leak the theme into later tests, and it presses BtCancelar so no row stays pending.

The test file needs a QFile include for reading the theme. The new rows use IDs starting at 701, so they probably stay clear of existing fixtures. I'll still check that the per-test cleanup removes them.